When a list's sort property or order changes, the current row (the one the arrow keys move from) can end up far outside the visible area. The user loses their place in the list. After a re-sort, the current row should scroll back into view. Rows that are only appended should not cause any scrolling.

Today QtDataBrowserModel::MirrorRows handles three cases. If the list is a tree, it resets the model. If the items are not just the old rows with more added on the end, it hands them to ReplaceRows, a layout change that keeps the selection and current row on their items. If rows were appended, it inserts them. The function returns nothing, so the peer cannot tell a reorder from an append. That means it cannot scroll the current row into view after a sort without also scrolling on every append. That extra scrolling would pull the view away from wherever the user was reading.

I'll make MirrorRows return a bool. It is true after the reset and after ReplaceRows, and false for "nothing changed" and for a plain append. The peer then calls scrollTo(currentIndex()) only when it gets true. I'm leaving the scrolling to the view and keeping it out of the model, since the model has no view to scroll. The header comment needs to describe the return value.

For the test, I'll use 500 rows with the current row set to index 1 and the view scrolled to the top. Then I set a descending sort. The current row should land at 498, and its visual rect should sit inside the viewport.